Engine steps that produce a value today report only success or failure, and hand the value back through an out-parameter. Callers then have to pre-declare buffers and can read half-filled output after a failure. A failure also carries only text, so the operating system's error number is lost when a file read fails. Each step should return its value or its failure together, and a failure should keep the system error code where there is one.

Right now `docx::Status` is a small class holding a failed flag and a description. Every step that yields data, such as `readRegularFile`, `saveToMemory`, `read`, `inflate`, `loadPart` and `parsePart`, takes a reference out-parameter alongside it. The POSIX reader calls `errnoText()` and returns only the text, so a caller can't tell "no such file" from "permission denied" except by parsing strings. I'll make the status type generic over its value, building on tl::expected with a `Failure` that carries `code` and `description`. `Status` then becomes the void case, so the many existing `Status` signatures keep compiling. I'm keeping `success()`, `failure(description)` and `description()` so call sites change little. `failure` gets an optional code defaulting to 0, and an overload that re-wraps another result's failure for forwarding across types. `description()` has to return a reference even after success, so it returns a static empty string.

`success()` only makes sense for void, so I constrain it with a requires clause. Marking the type [[nodiscard]] catches dropped results. The errno has to be captured right after the failing syscall, before anything else can overwrite it. The callers of `saveToMemory`, the package reader and the loader all have to switch to the new returns. Tests should check that a refused oversized entry still fails with its description, and that a failed open reports a non-zero code.